The selection-box hit test has no direct tests. Today nothing checks that is_in_box and point_inside_box2 pick the right pair of axes for each of the six orthographic projections. Nothing checks that points on the box edge count as outside, how a positive or negative tolerance grows or shrinks the box, or that the perspective view, an unknown projection number and a cleared selection all report "not inside". Coverage is wanted that pins all of this down, so that a later change to the selection code cannot quietly break picking in one view.

The existing tests in this file cover building and growing the selection box and the irect hit test. They do not cover the two functions that decide whether a point lies in the box as seen from a given view. As I understand it, is_in_box works on currentselection with a tolerance, and point_inside_box2 takes max and min explicitly. Both should project onto two axes: x and y for projections 0 and 3, z and y for 1 and 4, x and z for 2 and 5. I want that mapping stated in one place and checked for every view.

The cleanest form is a table-driven test with one point per row and a six-character string of 0s and 1s, one per projection. I set the box to (1,2,3)–(4,5,6) and mark it valid. Then I choose points that sit inside on exactly one axis pair, so each string picks out one view family. A point at x = 4 with zero tolerance must fall outside in the views that use x, which pins that the bound is strict. With tolerance 0.5 the same point is inside everywhere, and so is a point past two edges by less than 0.5. A negative tolerance of -0.5 must push x = 3.8 out. point_inside_box2 has no tolerance, so I compare it only on the zero-tolerance rows. SCOPED_TRACE on both the label and the projection makes a failure name its row and view.

A second test covers the refusals. For projection 6, the perspective view, and for -1, is_in_box should return 0 and print "is_in_box - unknown proj N". I capture stdout to pin that exact line, and I check that point_inside_box2 also returns 0 for both. I use a generous tolerance and the box centre, so that a 0 can only come from the projection check.

Last, I clear valid but leave the coordinates in place, and expect is_in_box to say no even for the centre. A cleared selection leaves its old box behind, and it must not keep catching clicks. I still need to confirm in the source that each behaviour these tests assume matches the functions as written, before the tests can be trusted.